Hand-typed two-column lists often mix the spaced hyphen, en dash and em dash as separators, because keyboards and word processors substitute them. Today only lines with the same dash count and split, so such lists are misjudged or split unevenly. Every line should split at whichever spaced dash it holds.

Right now each entry of kTypedSeparators is treated as its own separator. linesHolding counts lines by searching for the exact TypedSeparatorText, and TextRecords::nextTyped splits at line.find(typed_). So a list with " - " on some lines and " – " or " — " on others gets a weaker count for each dash, may lose the guess, and the lines with a different dash stay one field. I will declare a shared search in the header next to TypedSeparatorText, plus an IsDash test. For a dash it looks for any of the three with a space on each side and returns the position of the leading space, so the three-unit text lines up. The colon keeps its exact two-unit search.

The search starts one unit past `from`, so the leading space never sits before `from`. A dash at the very end, or one without spaces around it as in a hyphenated word, does not count. linesHolding then takes a character instead of a string. GuessSeparator considers the dashes once, named after the first one found, and skips them in the per-character loop. nextTyped splits with the same search. Tests should check that a mixed-dash list is guessed as one dash separator counting every line, that each line splits at its own dash, that hyphenated words stay whole, and that colon lists behave as before.